A peer can make the TCP connection hold unbounded memory. A numbered reply with endless continuation lines keeps growing the stored reply lines, and a length-prefixed stream read reserves space for whatever count the peer announces, up to about 2 GiB, before any bytes arrive. Both should be capped so a misbehaving server cannot exhaust the client's memory.

Right now GetResponse sees an "nnn-" line and loops on ReadNonBlankLine until the "nnn " end marker arrives. Every line goes into FReplyLines, and there is no cap on the count. kMaxLineLength only limits the length of a single line. ReadIntoStream, when it reads a length prefix, calls stream.SetSize(Position + count) with the peer's own 32-bit count, so a large announced size gets allocated up front even if the peer then sends ten bytes and closes. I'm adding a kMaxReplyLines constant of 100000. Before reading each continuation line, GetResponse checks it. When the limit is hit, I drop the socket, because the rest of the reply is still in flight and the session can't be resynchronised. Then I raise ELimitExceeded with the message "Reply exceeds the limit of 100000 lines." The header comment has to mention this. For the stream, I keep the up-front reservation but clamp it to kMaxPreallocation, 1 MiB. That way honest transfers still get the reservation and larger ones grow as data arrives. I'd rather do this than drop the preallocation entirely. Tests should pin a reply of exactly the limit passing and limit+1 failing, with the connection closed afterwards. For the stream, a SetSize-recording stream should show reservations never exceed the limit, both for a count just above it and for a huge count where the peer closes early.